The launch tests decide that the window has the focus by waiting a fixed 200 or 300 ms after focusing it. On a slow or busy X server the program may not have seen the focus yet when the test moves it away, so the focus-loss ending and the window-presented-again check can fail for no real reason. They also pass even if the program never noticed the focus. Separately, the launch suite and the fault suite both cover the same launch failures, and the diagnostics are only checked in the launch suite. Focus should be confirmed, not waited for, and each launch failure with its diagnostic should be covered in one place.

Today `loseFocus` calls `x->focus(wid)`, sleeps 200 ms, then moves the focus to the root window with xdotool. The test that checks presentation does the same with a 300 ms sleep, then asks xdotool for the focused window. That check only says the X server moved the focus. It does not say the program handled the focus-in before the test went on. The sleep is a guess. If it is too short, the focus is gone before the program reacts. If it is long, every run pays for it.

I want a check that the program itself saw the focus. One way to get it is to send a key the program does not handle and wait for its "Unknown Key:" line on standard output. Shift comes out as 16777248. I plan to add a helper on the run object that takes the window id and returns whether the focus reached the program. `loseFocus` then needs the run as well, so its signature becomes `loseFocus(TamblinRun&, qulonglong)`, and every caller changes with it: the clean-start test, the FIFO-reuse test and the player-cannot-start test. The presentation test calls the helper in place of the focus-and-sleep.

The main cost shows up in the clean-start test, which compares standard output exactly. I have to add the lines the keys produce, between the video command and the backlight line. There are two focus gains in that test, one in the presentation check and one in `loseFocus`, so two "Unknown Key: 16777248" lines. A short comment should say where they come from, so nobody takes them for noise. The FIFO-reuse test only matches a regular expression on the output, so extra lines there do no harm. For the player-cannot-start case I still need to check that the helper works when the player is absent.

The second problem is duplication. `failuresEndOnceTheDialogIsAccepted` has seven rows: player missing, never opens the FIFO, regular file, symbolic link, another user's FIFO, FIFO others may write, and missing folder. The fault suite's table already has rows for each of these. Rather than keep two tables in step, I will drop the launch version and give the fault table a third column: the text standard error must contain, or empty for no check. That also lets "player ignores quit 0" assert "did not end, terminating", which nothing checks today. The launch suite keeps only the player-cannot-be-started case. Its header comment should say that the other launch failures now live in the fault suite's table.

The dropped test checked more than the diagnostic. It answered the dialog with Return. It asserted that neither "get_menu_visibility" nor "quit 0" was sent. It verified that whatever stood at the FIFO path kept its inode, mode, size and owner, and that a regular file or a symlink target still held "keep me\n". I need to look at the fault test body to confirm it makes those same setups and checks. Any it lacks have to move there, or coverage quietly shrinks.

The tests should pin down three things. For each fault row with a diagnostic, standard error contains that text. Each focus gain in a launch test is confirmed by the program's own output rather than by a delay. And the clean-start output matches exactly, including the two key lines.